The default simulated system leaves out the oldest controller series (architecture 3). Anyone running the default preset never touches that back end and has to pick the separate arch3 preset. The legacy controller is also thin: one boot mirror and two idle drives, nothing mid-operation. I want the default system to include an oldest-series controller on its own host, next to the other four. That controller should carry a richer layout, including an array in the middle of a rebuild, so reports and the oldest series' event handling get real use.

Today legacyController builds a "ZC-2208" with four 1 TB SATA drives and one raid1 unit named "boot" on ports 0 and 1. Ports 2 and 3 are marked 255, meaning unassigned. mixed() puts architectures 10, 8, 6 and 4 on hosts 0 through 3. A comment explains that the oldest series stays out until its back end answers reports. That back end now seems to handle more, including the oldest series' event queue in "show alarms", so the exclusion no longer holds. Leaving it out would keep that path untested by default.

I'll give the legacy controller six drives. Unit 0 stays the boot mirror. Unit 1 becomes a raid5 with stripe 64, status "rebuilding" and progress 37. Its members are ports 2 and 3 as plain entries, and port 4 as an object with its own "rebuilding" status and progress 37, so a member-level rebuild shows too. The drive loop then maps ports below 2 to unit 0, ports 2 to 4 to unit 1, and port 5 to 255, which leaves one free drive for creation commands. Writing this into the existing builder is simpler than making a second legacy builder. The catch is that the standalone arch3 preset probably calls the same function and so changes as well. I still need to check that, and any tests pinned to its old four-drive layout.

mixed() gains legacyController(4). The stale comment goes, and the "default" description becomes "architectures 10, 8, 6, 4 and 3 on hosts 0..4". Tests should check that the default system has five controllers with host 4 being the oldest series. They should also check that unit 1 reports raid5 rebuilding at 37 with port 4 rebuilding, and that port 5 stays free. Any test that counted four controllers in the default system needs updating.